The working mode (GIF or MNG), which only picks labels and defaults, lives in one process-wide global. It is set as a side effect whenever a document is opened or saved. Because of that, tests must reset the global before each check. It also means the open, save and new-document routines quietly depend on hidden state. The mode should belong to whoever runs the editor. Open and save should report the mode a file implies only to a caller that asks for it, and a new document should be named from a mode that is passed in. Behaviour for the user should stay the same.

Today OpenDocument writes FormatMode from the reader it used: 1 for ReadMng, else 0. SaveDocument writes it when a whole document is written, using IsMngFile(path), and SaveAnimation does the same after WriteMng or WriteGif succeeds. The global is also read elsewhere, for example by NewDocument to pick the default name and by the save-selected dialog for its opening request. This hidden coupling is the problem, not any one wrong value. An optional out-parameter, int* formatMode defaulting to nullptr, fixes it. Callers that don't care, such as the CLI paths, stay unchanged. The Shell, which owns the mode, passes a local and adopts it. I considered returning a struct instead, but that would churn every call site for a value most callers ignore.

Some edge cases need care. On a cut-off GIF, OpenDocument returns the complete frames with cut.cut set and without a path, leaving the mode untouched, as the header promises. Shell seeds its local with formatMode_ anyway, so it holds the old value. Writes go only through `ok && formatMode`, so a failed save never changes the mode. SaveDocument's single-frame picture branch never sets it, same as before. The header comments need rewording to describe the parameter instead of the global.

Other code has to change too. The extern FormatMode and its definition go away. NewDocument takes the mode as a parameter. Shell gains formatMode_, set from its constructor, and passes it to NewDocument and seeds the locals that OpenPath and WriteTo pass to OpenDocument and SaveAnimation with it. SaveSelectedDialog takes the mode as an argument. Any remaining reader of the global probably still needs a look. The existing MNG test should pin the new behaviour: open an MNG with a local mode of 0 and expect 1, then save it as GIF through SaveDocument and expect 0.